The editor's 5 ms animation timers each run on their own: the tempo follower, the fast-preset slots and the sequencer's play position all wake the message thread separately. They should share one tick that runs only while some part needs it. On Linux that tick should come from the message loop itself, so animation stays steady.

Today SequencerView::Position inherits juce::Timer. Its destructor calls stopTimer(). refresh() calls stopTimer() when hasSomethingToFollow() is false, and otherwise calls startTimer(5) only if the timer is not already running. HeaderPanel and PresetButton follow the same pattern. I am moving all three onto the shared tick's client. Position will call stopTicking() and startTicking(). startTicking() already returns early when the client is ticking, so the isTimerRunning guard can go. The client's own destructor calls stopTicking(), so Position's destructor can become defaulted. In Position's header, the base class changes from juce::Timer to the client, and timerCallback becomes tick().

One edge case is a tick that causes refresh() to stop Position's own ticking. The shared list's call() is meant to cope with clients stopping or being removed during a tick. Another is destroying Position while it ticks: the client's destructor has to take it off the list. Tests should check three things. Position takes the tick only while there is something to follow. Destroying a ticking Position leaves no dangling client. The shared clock stops once the last client leaves.